The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped parameter lists, trailing comments and switch cases are formatted differently from file to file. One consistent layout is wanted across the project so that diffs stay small and reviews focus on behaviour, not whitespace.

In BindingTimeCourse the constructor's initializer list sits on one line after the colon. The return in progressAt wraps its two-element brace list across two lines. Elsewhere, other files use trailing-comma initializer lists, one-line switch cases and hand-aligned comments. None of this matches one rule, so every editor and contributor drifts further. I am applying a single style everywhere. Initializers go one per line with leading commas. Lines are joined up to the wider column limit. Trailing comments are aligned, and each switch case gets its own line for body and break. I am doing this rather than fixing only the files I touch.

It is a whitespace-only change. The expressions in progressAt, including the expm1 term and the division by denominator, must stay token-for-token identical, and so must the member initialization order. The check is that the existing test suite passes unchanged and that the built code behaves the same. If a formatter config drives this, it probably still needs a look so future runs keep this layout.